The travel-time curve and the ray-bundle table for the current scene can only be computed through app-level helpers that take the whole application model. Graph views, CSV export and tests all need this data. It should come from the stored construction results and the lens alone. Then any consumer can compute it without going through the app model, and all of them keep showing the same numbers.

Right now the graph view test gets its expected data from app::CurrentCurve and app::CurrentBundle in app/SceneGraphs.h, and it passes them the whole model from t.w().model() plus the scene's lens. The curve and bundle only depend on the lens and the held results: the Fermat result, the bundle, its continuation and the path of source, entry, target and last time. Tying them to the app model means the view, the exporter and the tests all reach through the application layer for something the lab layer's Results already holds.

I'm moving both free functions next to lab::Results. They take the Results object, which model().results() exposes, and the lens. Every caller switches to lab::CurrentCurve(model().results(), lens) and lab::CurrentBundle(...). That covers this test, WriteGraphOutputs, and the graph-file tests, which also move to lab types and lab::Format. I'd keep them as free functions rather than members of Results, so Results stays a plain store with setters and a change callback. Nothing about what the chart shows should change. This test still has to pin that the view's curve points, least-time point, hand line and arrival times match the computed data exactly, and the CSV tests cover the case before any bundle exists, where only the header comes out.